The fault-injection shim can fail file and standard-stream calls, but it cannot make a buffer allocation fail or a thread fail to start. The programs use nothrow operator new for every buffer, and the row reader runs on two threads. So their out-of-memory and thread-creation failure paths are never exercised and may be broken without anyone noticing. I want QSTAT_FAULT to be able to target a new process-level stream, `process`, with two calls: `new`, which only accepts ENOMEM, and `thread`, which only accepts EAGAIN. Both should be counted and logged like the existing calls, and a fired allocation fault should record the requested size.

Today the shim knows five streams (series, report, stdin, stdout, stderr) and eight calls, from open through fstat. Each wrapped libc function maps its descriptor to a stream and calls countCall. That returns a nonzero kind when the configured N-th call is reached, and the wrapper then fakes the failure. readFaultSetting checks the setting with a few rules: the stream and call must be known, N must be at least 1, the kind must be valid, and `short` is only allowed on read, pread and write. Nothing covers allocation or thread creation, because neither involves a descriptor, so neither fits the per-descriptor stream model.

I want these to sit in the existing grammar rather than get a separate environment variable. So I'll add a pseudo-stream `process` and two calls, `new` and `thread`. That keeps the STREAM:CALL:N:KIND syntax and the `count`/`fired` log lines unchanged in form. The enums and name tables grow together, and their order has to stay in step. The validator then needs stricter coupling. `new` and `thread` are only meaningful on `process`, and `process` has no other calls, so the check is that being one of these calls equals being on that stream. The kinds must also be realistic. A failed nothrow new can only signal exhaustion, so ENOMEM is the only kind allowed. pthread_create reports resource failure as EAGAIN, so that is the only kind allowed for `thread`. Because `short` is already rejected for calls that are not transfers, it is excluded here as well.

For threads I'll wrap pthread_create in the extern "C" block in the same style as the other wrappers. It resolves the real function with REAL, counts, and on a fault returns the kind directly, since pthread_create returns an error number and does not set errno. That needs pthread.h.

For allocation I'll replace only the nothrow forms of operator new and operator new[], because the programs use them for every buffer. Wrapping malloc would also catch libc's own allocations and the shim's internals, which would make N unpredictable. On a fault the replacement returns nullptr and stores the size into firedOffset, so the log gives something useful in place of a file offset. Otherwise it forwards to the real symbol, looked up by mangled name through realFunction. The mangled names use `m` for size_t, so they assume size_t is unsigned long. That holds on the 64-bit Linux targets this probably runs on, but it is worth noting. One edge case needs a look: the real nothrow new in libstdc++ might itself call something the shim wraps. I'll also need to confirm that realFunction resolves with RTLD_NEXT, so the shim doesn't find itself. The counts are atomics already, so allocations on the reader's second thread are counted correctly.

The header comment needs updating to describe the `process` stream, its two calls and their fixed kinds, and that OFFSET is the allocation size for `new`.

Tests should check several things. Setting `process:new:1:ENOMEM` must make the first buffer allocation fail, and the program must report it cleanly. `process:thread:1:EAGAIN` must exercise the thread-start failure path. Invalid pairings must be rejected as bad settings: `new` on `series`, `read` on `process`, `new` with EIO, and `thread` with `short`. Finally, the log must show `count process new N` and a fired line that carries the size.